When a user is saved over a change that another computer made after the window was opened, the "Otra computadora cambió al usuario…" question is not asked through the dialogs of whoever is saving. It goes to whatever dialogs the program currently has. A window, or a test that scripts its answers, cannot be sure its own dialogs receive the question and give the answer. The question should always reach the caller's dialogs, and the program's dialogs should stay untouched. The save's behaviour should not change otherwise: it still asks only when something changed elsewhere, and it writes only what the dialog changed.

Today GuardarUsuario takes the database, the user's ID, name, login, password hash, the list of rights and, optionally, the user as it was loaded when the window opened. If the row has changed since then, it asks whether to overwrite. On mrNo it returns false and writes nothing. On mrYes it writes only the fields the dialog changed, which is why the state stays at "|110" after the acceptance and becomes "|111" only after the later save that adds pCabina. The dialogs it uses are not the caller's. It reaches for the program's own, so the existing test only works while its TDialogosGuion happens to be the one the program holds.

That hidden dependency is the problem. The comment "the program's from here on" suggests that constructing a TDialogosGuion makes it the program's dialogs. If that holds, the answer a caller scripted can be consumed by some other guion, and the question can appear in a window other than the one saving. I could keep the global lookup and make tests swap it in and out carefully. That only moves the fragility into every caller. The start-up path is getting the same treatment, with EjecutarArranque receiving the dialogs of whoever starts, and the time-finding flow is built around a dialogs object handed in. So the consistent fix is for GuardarUsuario to take a TDialogos& right after the database and ask its question there.

Callers have to change with it. The user-editing window probably already has its dialogs at hand and should pass them. Any call made without a specific window behind it can pass Dialogos() explicitly, as AltaEdicionBorradoYEntrada will do for its two plain saves: editing one's own login and password, then dropping a right while leaving the password empty. I still need to search the rest of the project for other calls to GuardarUsuario, since every one of them stops compiling until it passes dialogs.

Some edge cases must not move. When nothing changed elsewhere, no question is asked, so the message count stays at two after the save built from a freshly read TDatosUsuario. When no loaded state is given, there is nothing to compare, and the dialogs argument is simply unused. An empty password still means "keep the stored one", and that is independent of which dialogs ask. The message text, with its "\r\n", must stay exactly as it is, because the existing test checks it verbatim.

The existing conflict test only changes its calls to pass `dialogos`. Its scripted answers, first mrNo and then mrYes, and the expectations on the stored state remain the proof that the selective write still works.

A new test should pin down the routing itself. It adds a user, reads it, and changes pCabina directly in the database to simulate the other computer. It then creates the caller's TDialogosGuion with an mrNo answer, and after it a second guion that becomes the program's. Saving with the first must return false, record exactly one message in the caller's guion, and leave the program's guion with no messages. That is the property that would break if the function went back to looking up the global dialogs.